The command-line parsing code reads numbers in two places, the window id and the microsecond delay, and each has its own copy of the same digit-and-whitespace logic. The copies already differ in small ways (the window id accepts "0x" hex, the delay does not), and any fix has to be made twice. I want one shared way of reading a whole number with surrounding white space, an upper limit and optional hex. Both options must keep accepting and rejecting exactly the same text as today, so scripts that pass them see no change.

Today `readWindowId` skips leading spaces, takes an optional "0x"/"0X" prefix as base 16, and accumulates digits in a `std::uint64_t`. It fails as soon as the value passes 0xFFFFFFFF, fails if no digits were read, skips trailing spaces, and then rejects anything left over or a value of zero. `readMicroseconds` does the same in base 10 only, accumulating in a `long` and failing once the value passes `kLongestDelayMicroseconds`. The loops are nearly line for line the same, so I will pull them into one file-local helper. It takes the text, whether hex is allowed, the largest value to accept, and an out-parameter that it writes only on success.

The differences between the two callers become parameters, not branches inside the helper. The zero rule belongs only to window ids, so it stays in `readWindowId` as a check on the result. `readMicroseconds` passes its existing limit with hex disabled and narrows the result to `long`. That is safe because the helper never returns anything above `kLongestDelayMicroseconds`. Accumulating in `std::uint64_t` with an overflow check after every digit also means the delay path can no longer run past the range of `long` partway through a long digit string. I will probably check that comparing against `kLongestDelayMicroseconds` as a `std::uint64_t` does what I expect for its declared type.

Ordering needs care. I am moving the "no digits" check after the trailing-space skip, as `readMicroseconds` already did. This is harmless when hex is off, because leading spaces are gone before the digits start. With hex on, input like "0x " reads no digits, and the space skip then moves past the digit start, so the helper reports success with zero. `readWindowId` still rejects zero, so its accepted set is unchanged. Even so, I should double-check this interaction rather than lean on it. For the delay, "0x10" still stops at the 'x' and fails on the leftover text.

Tests should pin down that both parsers keep their current behavior: hex and decimal ids, zero rejected, 0xFFFFFFFF accepted and one more rejected, and surrounding spaces allowed. They should also cover the delay at exactly its limit and one above, hex rejected for the delay, empty or blank text, trailing junk, and null input for both.